Edit fields silently cut text at 32,767 characters, which is the limit of the underlying QLineEdit. Long names or addresses read from the stored user-data file lose their tail when the dialog fills them in, and saving then writes back the shortened value. An edit field should keep text of any length, whether the program sets it or the user types it, and the change handler should see the whole value.

TEdit probably sits on QLineEdit, and a QLineEdit starts with a maxLength of 32,767. SetText and typing both pass through that cap, so anything longer gets truncated before OnChange runs. The fix likely means raising the maximum length when TEdit is constructed. That is better than trimming or checking in the user-data dialog, because every form uses TEdit and the user-data test expects the stored text to come back whole. Other text-field types, such as spin boxes, probably need a look as well, since the main-window test seems to check all five windows' fields.

The new test should cover texts well past the limit. It should use multi-byte characters (ő is two bytes in UTF-8), because the limit counts characters, not bytes: 20,000 repeats of "ő," give 40,000 characters. It should check that Text() and the value seen in OnChange match after SetText. It should then show the form, move the cursor to the end with end(false), type "ab", and confirm that the typed characters are kept and that OnChange reports the full string.